The main window's File menu offers no way to reach the project options or the application preferences. Today it only has New Project, Open Project, Recent Projects and Exit, so a user cannot change the current project's logbook settings or edit global preferences such as the time zone from the app. Both should be reachable from the File menu. Project options only make sense with an open project, so that entry should be disabled when none is open. Preferences should use the platform's standard shortcut, and an invalid time zone should be reported instead of silently saved.

Right now the TMainForm constructor builds the File menu with the new and open project actions, the recent projects submenu, a separator and Exit. There is nothing to open the project options dialog or the preferences dialog, even though both dialogs exist in the shell. Users have no way to adjust the open project's logbook or the global preferences. I'll add two actions, ProjectOptionsAction and PreferencesAction. I'll give them their own group between the recent menu and Exit, with a separator on each side. Preferences gets QKeySequence::Preferences so each platform uses its usual binding. I create both through NewAction with object names, the same as the other actions, so the menu translation machinery can pick them up.

Project options work on fProject->LogBook(), so the action has to follow whether a project is open. The open/close state already flows through UpdateCaption, which checks fProject && fProject->IsOpen() for the title. I'll add a small SetProjectActionsEnabled that uses the same test. I call it at the end of UpdateCaption and once after the File menu is built, so the action starts out in the right state before any project is loaded. That is simpler than wiring a separate project-changed signal, and it reuses the one place that already reacts to project changes. I should still check that every path that opens or closes a project really ends in UpdateCaption. If one doesn't, the action could stay enabled when it shouldn't.

In ProjectOptionsCommand I still return early if LogBook() gives null, as a guard even with the action disabled. The dialog is initialised with the logbook, Options() and the models folder under platform::DataFolder(), which needs the AppFolders include. On accept I apply the changes and save with SaveToFile on fProject->LogBookFile(). If the save fails, I show the returned error text in an error message box and don't swallow it. If the dialog is cancelled, nothing is applied or written.

PreferencesCommand needs a retry loop. TPreferencesDlg::Apply returns false when the time zone text isn't a valid hh:mm:ss time. In that case I show a translated error through Tr under the Preferences section, key InvalidTimeZone, and then reopen the same dialog so the user's other edits aren't lost. Only a successful Apply leads to Preferences().SaveSettings() and a return. Cancelling at any point ends the loop without saving. This depends on Apply leaving the preferences alone when it fails, or at least not partly writing them. I need to confirm that in the dialog before relying on it.

The header needs the two slots, the helper and the two QAction pointers. A test should check a few things. Project Options is disabled with no project and enabled once one is open. Both actions sit in the File menu before Exit. Cancelling either dialog changes nothing on disk. An invalid time zone brings back the dialog with an error and saves no settings, while a valid one saves them.